The main window builds the program preview window at startup even though most sessions never open it, and that slows startup. The preview should only come into existence the first time someone opens it. Toggling it, editing the text and closing the main window must keep working whether or not it was ever opened.

Right now buildControls always constructs a PreviewWindow. connectControls then wires its visibilityChanged and shown signals, which sync previewButton and mark the problem lines in Text1. The header's preview() accessor just dereferences preview_. Every use assumes the pointer exists: the textChanged handler, togglePreview and closeEvent. I want construction to be lazy, so preview() becomes an out-of-line function that builds the window on first call and makes those two signal connections at that point, since there is nothing to connect to earlier.

The edge cases are the places that touch preview_ without wanting to create it. The textChanged handler gets a null check. Closing the main window should not build a preview only to close it, so I'm adding closePreview, which does nothing when preview_ is null. togglePreview and closeEvent go through closePreview. togglePreview calls preview() first, so its own checks are safe.

A test should show that no preview exists after startup, that editing and closing work without one, and that the first toggle shows the window with the button checked.